Pressing the Help button, or F1 in the search box, starts the help viewer, but the path it receives is the program folder with a hard-coded "\Dictionary.hlp" glued on. Where backslashes are not separators, or the document on disk is named in a different case such as DICTIONARY.HLP, the viewer gets a path it cannot open, so help silently fails. The help document's path should be converted the same way as every other companion file's, so the viewer opens it whatever the home folder is called (spaces included) and however the file name is cased.

Today `openHelp` hands `platform::startProgram` the string "Winhlp32.exe " followed by `InstallHome::current().programFolder()` and a literal "\Dictionary.hlp". Nothing translates that tail. The separator stays a backslash, and the name is used exactly as written, so a document stored as DICTIONARY.HLP is never found. The current test even enshrines this: it expects the second argument to equal `home.path()` plus "\Dictionary.hlp". That checks the string, not whether the viewer can open anything.

The project already has a way to turn a program-folder-relative name into a real path: `platform::resolvePath`, which the other companion files go through. I will pass the program folder and "\Dictionary.hlp" to it, so separator conversion and any case matching come from that one function. I will not add a help-specific fix-up in `openHelp`; that would duplicate the logic and drift from how history and other files are located. The "Winhlp32.exe " prefix stays as it is. The starter already maps it to the "help" viewer and splits off the path. Whether that split keeps a path containing spaces as one argument still needs a look in `startProgram`'s parsing. The test will catch it if it does not.

The test should prove the path actually works, not match a hand-built string. For each home it writes a small HTML document under the program folder with the given name, then captures what the starter receives from both the Help button and F1. It asserts exactly two calls, each with two arguments. The first must be "help". The second must equal `home.programFile(fileName)`, with no quotes even when it contains spaces. A `frame::HelpWindow` must then be able to `openDocument` that path and show the written heading.

The cases cover a plain folder name, a folder name with spaces, and an upper-case file name. That relies on `TestHome` taking a folder name and exposing `programFile`, which may need adding or checking. F1 goes to `cboEngSearch` itself rather than its line edit, so the key travels the usual route. Each iteration unloads the window so the next home starts clean.